Printing the statistics from the Numéro Chance tab has two shortcomings. The orientation a user picks in the printer dialog should carry over to the next print in the same session instead of starting fresh each time. The first print should be portrait, with each row of the table on a single line of an A4 page. When the output cannot be written, for example to a missing folder, the user should get an error saying printing failed and why: the named file could not be created because the folder is missing or protected, or the disk is full. The status bar must not then claim "Impression terminée".

The Analyses tab is moving away from a one-off QPrinter per click and from the ImprimantePresente flag. It will use a printer owned by the main window, which PreparerImprimante creates at startup in portrait. It will go through ChoisirImprimante before the pages dialog. The pagination's Imprimer will return an explanation string, empty on success, and that string goes into MessageErreur. The Numéro Chance tab's BitBtn5 print probably needs the same treatment. Today it reports "Impression terminée" after printing, and I expect it builds its own printer each time, so a Landscape choice cannot carry over. I still need to check how it reports a failed write.

In this tab I'll use services_.Imprimante() as the one shared printer, so the orientation from the dialog stays for the next print. I'll set the status only when the returned failure text is empty. Otherwise I'll show MessageErreur with the instruction "L'impression a échoué." and the failure text as content, leaving the status empty. Rebuilding the printer per print and copying settings back would be the other route. Sharing one object is simpler and matches what the Analyses tab now does. The failure text must name only the file's base name and give the three likely causes, so the NC and Analyses tabs say the same thing. A cancelled printer choice still has to print nothing and leave no printer.spl behind.

For tests I'll extend ImpressionSansFichierIntermediaire. It will check that the default output is one portrait page and that rows fit one line per row on A4. Then it sets Landscape on the shared printer and prints twice, checking both PDFs are landscape with no messages. A new test will point the printer at a file in a missing folder. It should pin down exactly one MessageErreur with the exact instruction and content, and an empty status. This needs helpers that read a PDF's first-page orientation and check line fit on A4.